Every pipeline-stage testbench's simnet() repeats the same six-line setup: declare clock, reset, an inverted clock and a 4-bit step counter, wire them up, and point the file-level clk and rst at them. Each copy can drift from the others. The setup should live in one shared place that every bench uses.

Today simnet() builds clock, reset, nclock and a 4-bit count locally. It calls bench::clockAndReset, inverts clock into nclock with a Not whose SD tag is "za", drives count through bench::stepCounter, and stores the addresses of clock and reset in clk and rst. The decode, execute and fetch benches carry the same block word for word, and fetch also probes the clock. I want to pull this into a bench::Timing object that owns all four signals and does the wiring when it is constructed. Each bench then declares one const Timing, binds nclock and count as const references so the rest of the body reads as before, and takes clk and rst from its members. A plain helper function can't hand back four signals as cleanly. Returning them by value could break the addresses stored in clk and rst. So an object that lives for the whole simnet() scope is the safer choice.

A few things need checking. clk and rst must now be able to point at const Signal. The Not inside Timing must keep the "za" tag so cell names stay the same. A bench still has to be able to probe timing.clock. A test should confirm that each bench's trace output, the clock, counter and stage signals, is unchanged.